The results viewer reaches into other windows through the shared screens registry to learn the last round's result, the player's name, the last played test and whether map symbols are offered. This ties it to the start, winner and main windows. It should get that state from the current session alone, so it can be built and tested without those windows.

Right now ResultsViewer takes a Screens& and registers itself there by setting m_screens.resultsViewer. It reads the winner dialog's lastResult() and playerName(). It asks the main window whether the map-symbol topic is visible and asks the start dialog for LastStartedTestNumber(). To get catalogue and weak-symbol names it calls TStartDlg statics, passing kinds through Mode::screenOf. Because of this it depends on three other dialogs just to read values that are really session state.

Other classes, such as ProgressViewer, QuickQuizDialog, TSettingsDlg and RoundRecorder, are moving to a Session reference. I'll do the same here. The constructor and the member change from Screens to Session. The calls become lastResult(), playerName(), mapSymbolsOffered() and lastPlayedTest(), plus the static catalogueFor(kind) and weakSymbolsName(). I can hold lastResult() by const reference instead of copying it. The self-registration goes away, so whatever creates the viewer needs checking, along with any code that used screens.resultsViewer. Tests should cover two things. First, the first category is dropped when map symbols aren't offered. Second, the last played test gets preselected.